The text layer and the image layer each carry an identical copy of the properties-dialog flow. That flow edits the layer's name and its visibility. Having two copies invites drift, so I want one shared implementation that both layers use. The dialog's behaviour must stay exactly as it is today.

Today TextLayerItem::editProperties builds a VakTextProps dialog with std::make_unique, parented to treeWidget() and named "TextProps". It seeds the dialog with getTitle() and isVisible() and returns false if exec() is not accepted. On acceptance it applies the new name through both setName and setTitle, then calls VakDoc::setHidden with the negation of getVisible(). ImageLayerItem does the same thing with VakImageProps and "ImageProps". I plan to move this into a templated helper in VakLayerProps that takes the dialog type, the layer as two references, and the object name. Each editProperties then becomes a single call, and the <memory> include goes away. The helper is probably a template rather than a base-class virtual because the two dialog classes share only the method names, not a common base. I pass the layer twice, probably once as the tree item and once as the VakDoc, since the setters sit on different bases.

I still need to check that the helper keeps the same order of calls and the same return values for cancel and accept. Dialog behaviour is hard to unit-test, so I lean on the doc tests and extend them to pin down that a note layer holding a note and a fresh picture layer report canExport() false and write nothing in saveDXF.